Feature modules such as the cloud and fetch controllers reach their palette's page by calling the palette classes directly, for example CloudPalette::sendIfAlive or MapPalette::hasInstance. That ties every module to the shell's palette headers. The cloud controller even routes getInit into the import controller. Modules should be able to send to, query and post work for the page of a palette kind without knowing the palette classes. Also, an installer that throws something other than a std::exception must not escape to the host. It should be logged and skipped, and the palette should still open.

At the moment the registry stores one thing under its mutex: a list of (PaletteKind, HandlerInstaller) pairs. installControllerHandlers copies out the installers that match the kind, then runs each one inside a try that catches only std::exception and writes "registerHandlers failed: " plus what() to the diag log. If an installer throws anything else, such as an int, that exception passes straight through into the palette control path. Separately, modules like productionEnvironment and PageLink::mapPalette include the palettes header so they can call the static sendIfAlive, hasInstance and post members.

I want the registry to also keep a map from PaletteKind to a page channel. The channel holds three functions: send, isOpen and post. The shell names each kind's channel once, from a static object in the palettes file, so modules only need the controller registry header. sendToPage, pageIsOpen and postForPage look the channel up while holding the lock. They copy it out and release the lock before invoking anything, so a callback can re-enter the registry without deadlocking. If no channel has been named, or a member is empty, they do nothing or return false. That matters during static initialization, because the order of initialization across translation units is unspecified. I considered letting modules register their own channels, but the shell already knows the palette classes, so having it name them keeps the dependency one-way. For the installer loop I'll use platform::guarded from the entry barrier, which the palette control callback now uses too. That way every exception type is caught and logged in one place, and this file no longer needs its own try block.

The callers move over to the new functions. The cloud getInit handler that reaches into ImportController probably belongs in a registered installer now, and that still needs a look. The tests should cover three things: sending through the channel after the palette has closed is dropped, postForPage still clears busy and reports a throwing task to the page, and an installer that throws 42 is skipped with "registerHandlers failed: nieznany wyjatek" in the diag log while the Cloud palette still opens.